The code base has drifted from the project's configured C++ formatting style. Some spots are hand-formatted differently, for example a long conditional expression inside EngineStateLines that is aligned under its opening parenthesis. Reformat the sources to match the formatter's output so that later diffs stay clean and formatting checks pass, without changing behaviour.

Right now EngineStateLines appends one line that depends on problemReport. For a problem report it is received followed directly by "PSTime=", with no separator, because that report's readers expect it. Otherwise it is received followed by ",PSTm=…,Ctrl=…". The ternary sits on two lines, with the second branch aligned under the first. The formatter instead wants the condition on the first line and each branch on its own continuation line, starting with "?" and ":". This is a layout change only. The strings, the argument order and the special case with no separator all stay exactly as they are, and so does the comment explaining that case.

The same formatter pass touches other files too. It adds spaces inside braced initializers, uses a fixed continuation indent instead of aligning under the open parenthesis, puts each constructor initializer on its own line, and breaks long assignments before the "=". I'm running the formatter over everything rather than hand-editing, so the result is consistent. No test should need to change. The existing tests of the engine-state text, probably including the "PSTime=" problem-report line, should still pass unchanged.